The headers and sources are formatted inconsistently. Some signatures and expressions are wrapped well short of the line limit, and a blank line splits the Qt includes from the standard ones. They should follow one formatting style so that real changes are not buried in layout noise.

This header declares the virtual Write* family of the ini-file class. Every declaration sits on one line except WriteDateTime, which wraps its last parameter. It fits the width the rest of the file already uses, so the wrap is leftover noise. The header also separates the Qt includes from the standard vector include with a blank line. The other headers and sources use the same split, so I treat it as the old style, and the wanted style drops it. Joining the signature and removing that blank line changes no behaviour. The include order stays the same, so nothing gets reordered.

Because WriteDateTime is overridden, I make the same change in the derived declaration and in both definitions, and apply the same rewrapping elsewhere so the style stays consistent. A rebuild with the existing tests is enough here. The date-parsing change in the same batch is separate behaviour and needs its own test.